Evaluating a formula at a point through its generated x87 machine code is slower than it should be. The sampled value goes in through memory, and the result's outcome comes back through memory. On this FPU, an 80-bit value that is read straight after being stored waits for that store, so every point evaluation pays for it. The call also depends on the caller's stack alignment. I want the point-evaluation path to hand the value in and get the result back in FPU registers where it can. Results must stay exactly as before, including the fallbacks to the interpreted steps.

Today the run helper, which is always inlined into Run and RunAt, calls the native entry as an ordinary function. It passes slots, pending, the io block, self, the engine and a pointer to x. The emitted code reloads x from that pointer with a tbyte load. It writes its outcome (0 failed, 1 done, 2 out of the guarded range) into nativeIo_[1], and run then memcpy's that back out. Before any of this, RunAt stores x into the parameter's re and zeroes im. So x makes a memory round trip on the way in, and the outcome makes one on the way out. The emitted prologue also assumes the five pushes after the return address leave the stack 16-byte aligned.

I'll change the entry's contract. x arrives in st0, the value returns in st0 and the outcome returns in eax. The code sets up an rbp frame and aligns rsp to 16 itself, because a caller that reaches it through hand-written inline assembly can't promise alignment. On exit it restores rsp from rbp minus 40 before popping. Issuing that call needs GCC-style asm with x87 constraints, so the native build is limited to GCC and not clang. The call then lives in an inline RunAt, probably in the header, through a callNative helper. The rest becomes runAtAfter, which takes the outcome already obtained (tried, or -1 if none) and its value. When tried is 0 or higher, the inline part has already written the parameter, so runAtAfter must not write it again. run only picks and calls native code itself when tried is negative. Otherwise it goes straight to the shared handling: 1 commits the branch memory if any is pending and returns the value, 0 returns false, and 2 falls through to the interpreted steps. I add commitBranchMemory as an out-of-line wrapper around commitPending, probably so the inline part can commit without pulling commitPending into every caller.

The alternative the code suggests is to keep the pointer-and-io convention and just tune the emitter. But the stall comes from the store-then-load pattern itself, so only passing values in registers removes it. Edge cases: outcome 2 must still run the steps with the parameter already set. The non-flat, complex or out-of-range n path still goes through SetParam. The Translate path now takes getCode() without the typed NativeEntry cast, so the entry type and its uses probably need updating elsewhere.

Tests should check that native and interpreted results agree for all three outcomes, and that pending branch memory is committed exactly once on outcome 1. They should also check that the parameter slot holds x with a +0 imaginary part after RunAt, whether or not native code ran.